When a document for an inspection is merged from an inspection template chosen in the merge window, the matching decision template should come from the chosen template record ("H1" gives "S1"), in bokmål or nynorsk as the user chose. It should not depend on how the chosen file is named or where it lives.

Today the only way to get the decision template is DecisionTemplatePath. It takes an inspection template file and swaps the letter in its name ("brevH1.DOT" becomes "brevS1.DOT" in the same folder). That works on file names only. For a record picked in the merge window, the code and the language are already known, so working backwards from a file name is roundabout. So I am adding DecisionTemplateOf(docPath, kode, nynorsk). It trims the code and refuses anything shorter than two characters or not starting with H (in either case), returning an empty string. Otherwise it builds "S" plus the rest of the code and hands it to TemplatePath with kind 'H' and the nynorsk flag. That gives brevS1.DOT or brevS1n.DOT in the document folder.

The merge window has to remember the chosen record's code and expose whether nynorsk is ticked. The code must be cleared when a file is picked with "Fra fil..", because then there is no record. Tests should pin down three cases: a document folder whose own name looks like a template path is left alone, a nynorsk S-file comes out of "H3", and a "U3" code gives an empty result.